Prompt ids start again from the same low values each time the web host process starts. A page still showing a prompt from the previous run can then answer a new prompt that happens to reuse that id, without the user ever seeing it. Ids should not repeat across a restart.

Today, WebHost appears to leave `m_sequence` at its starting value, so each new process hands out the same run of prompt ids as the last one. An open page that outlives a server restart still holds an old id. When it answers, `AnswerPrompt` can match that answer to an unrelated new prompt. I seed the sequence in the constructor from wall-clock milliseconds since the epoch, multiplied by 1000. That leaves room for up to a thousand ids per millisecond of uptime before a later start could overlap. I use `system_clock` rather than `steady_clock` because the steady clock's epoch is not tied to real time, so it gives no ordering between processes. The ids become large numbers, and they still need to fit in `std::uint64_t` and be read back as numbers.

In the same area, the `promptChanged` event for a stopped countdown publishes the raw `id` string the page sent. I switch it to `std::to_string(number)`, probably the value parsed from that id, so the event carries the same canonical form the host uses elsewhere. For the test, I construct a second host at least a couple of milliseconds later on its own `EventHub`. It should issue a message whose id is numerically greater than every id from the first host.